When a timer's callback unschedules everything on its own target and then schedules a timer again, the new timer is handled differently from one added to a target that still has other timers. It does not start in the frame in which it was scheduled, so each restart loses a frame and a repeating interval drifts. The same drift makes chained timeline loops and self-restarting sequences end a frame late. A restarted timer should keep its interval's beat, whether the other target's timers are scheduled before or after it.

Adding a timer to a target record that still holds other timers already works as intended: the new timer counts as started in the current frame, so its first firing comes one interval later. The trouble starts when the callback first calls unscheduleAllForTarget on its own target. That probably leaves the record emptied or marked for removal in the middle of the walk. The scheduleSelector that follows then builds or revives the record in a way that does not count the current frame. The restarted timer fires a frame late, and the delay adds up on every restart. The fix I want is for an emptied-then-refilled record to behave exactly like a record that was never emptied. I do not want the restart path special-cased in callers.

The test uses a target with tickA at an interval of 2*kFrame and tickB at 0, plus another target's tickA at 0. tickA's callback empties its target and reschedules tickA alone, so tickB is dropped on the first restart. The first two frames only set this up. After that, each pair of frames must show tickA firing with 0.5 together with the other target's tick, then the other target's tick on its own, for four restarts. I run it twice, with the other target scheduled first and last, and the expected trace orders follow that scheduling order. Both targets are cleared at the end of each pass so the second pass starts clean.

The fix will probably shift the timeline expectations in other tests, since chained sequences restart from a completion callback. Those will need updating where a loop now ends a frame sooner. I will check that as well.